The run-data panel shows the legend "Diâm. Vávula / Haste (mm):" (the same with "Pol"), which misspells "Válvula". Users see this typo on screen every time a test is loaded. The legend should read "Diâm. Válvula / Haste (…):" in every length unit, and the tests that pin the panel's legends should expect the corrected text.

LegendasDadosEnsaio builds the panel legends, and entry 6 is built by joining "Diâm. Vávula / Haste (", UnidadeComprimento and "):". The typo is in that literal, so the fix is simply to spell it correctly there. No other part of the array depends on the text. The two tests in this file compare the exact string, so they need to change along with it. textosDoResumo checks index 6 after switching to unit 2 and expects the "Pol" form. painelAposCarregar expects the "mm" form in its legend list and walks all ten labels of the panel. The area legend in the same array already spells "Válvula" correctly, and those expectations stay as they are.

I'm fixing this as part of a wider pass over Portuguese texts. The printed page's "DÂMETRO" heading has a similar typo and is corrected in its own code, not through this legend. Because of that, the tests here should pin only the on-screen legend, in both units. That way, if the typo creeps back into the builder, both tests fail, each in the unit it checks.